The chained ternaries in CPngButton::DrawText that turn the skin's horizontal and vertical text alignment into Qt flags don't match the formatting the project's formatter now produces. The columns of the "?" operators don't line up. Bring this code into line with the formatter so format checks stay clean.

DrawText builds the alignment flags from two chained conditional expressions. The first maps H::Centre to Qt::AlignHCenter, H::Right to Qt::AlignRight, and anything else to Qt::AlignLeft. The second maps V::Centre, V::Bottom, and the default to AlignVCenter, AlignBottom, and AlignTop. The logic is correct. The only problem is layout. The first condition in each chain starts further left than the second, so its "?" sits left of the one on the next line, and the formatter wants them aligned. I'm padding spaces before the first "?" in each chain so it lines up with the "?" below it.

I'll keep this to whitespace. I won't restructure it into a switch or a lookup table, even though the code invites that, because that would be a behaviour-neutral refactor beyond what the formatter asks for. Nothing else in the function changes, including the singleLine branch. No new test is needed. Existing button-rendering behaviour should be unaffected, and the formatter check run over this file should pass.